The GUI test support code is formatted inconsistently. Some calls in the UTF-8/UTF-16 conversion helpers run past the project's line-length limit. Others wrap at odd points, such as the temporary-folder naming call, which breaks right after an opening parenthesis. Other test files have the same problem, along with unsorted includes and one-line if/else bodies. I want every file to follow one consistent style, so that later diffs show only real behaviour changes and a formatter run leaves the tree untouched.

In this file, Widen computes the wide length with a single MultiByteToWideChar call that runs past the column limit. Narrow wraps its two WideCharToMultiByte calls so the trailing arguments end up unevenly split across lines. TempFolder's constructor builds each candidate folder name with JoinPath broken immediately after the parenthesis, which pushes the concatenated name far to the right. None of this is wrong at run time, but it disagrees with the layout the other support files are being brought to. There, long initialisers move onto a continuation line and argument lists fill each line before wrapping.

I am treating this purely as layout. The formatter applies the same rules everywhere, so the result is consistent across the tree. I am not hand-tuning individual lines, because that would drift again the next time someone reformats. I deliberately leave the logic alone. That covers the `size > 0 ? size : 0` guard, the length-query call followed by the converting call, and the retry loop with its `attempt < 1000` bound and its throw when GetTempPathA fails. Each reflowed call has to keep exactly the same arguments in the same order: CP_UTF8, the flags, the data pointer, the casted size, the output buffer, and, for WideCharToMultiByte, the two trailing nullptrs.

Other files in the test support tree get the same treatment, including the companion conversion helpers, the file identity code, the open-file picker, and the one-session checks program. In the checks program the include order is also sorted. No test needs to change. The checks program and its helpers should build as before and report the same PASS/FAIL lines. If the project has a format check, it should pass on these files afterwards.